When a request goes through a proxy, messages should name the proxy by host and port, as they already do for the server. If the proxy URL gives no port, the port shown should be its scheme's default: 1080 for socks5 and socks5h, 443 for https, 80 otherwise. IPv6 literals should appear in brackets. Today the server and proxy code each keep their own default-port table, and the two tables disagree.

In the proxy code, `proxyFor` picks the port for the `noProxy` match from a local `defaultPort` when the target names none. That table gives 443 for https, 1080 for socks5 and socks5h, and 80 otherwise. `proxyAddress` then builds the connect address by hand: credentials and "@", the host in brackets if it contains a colon, then ":" and the port. `peerOf` in the exchange code builds the same "host:port" shape with its own `defaultPort`, which only knows https and 80. Showing a proxy peer in messages would need a third copy, and that copy could drift from the others. So I'll put the rule on `Url` once, as `portOrDefault` and `hostAndPort`. `proxyFor`, `proxyAddress` and `peerOf` will all call it. `proxyAddress` keeps its credential prefix and appends `hostAndPort`, so its output should not change. For http and https targets `peerOf` gives the same result as before, and it now knows socks schemes too.

The request also needs a `proxyPeer` value. I still have to fill it where the request is built, and the fake transport must record it. Tests should check that "http://proxy.example:3128" gives peer "proxy.example:3128". They should also check that "socks5h://[::1]" gives proxy "socks5h://[::1]:1080" and peer "[::1]:1080", which pins both the socks default and the bracketing.